Writing a file in place has several gaps. Two saves of the same file, from this program or another, can interleave their bytes. A save that began earlier silently overwrites whatever another program wrote since. A file with more than one name loses its link, so the other names keep the old contents. Writing into the file clears its set-user-ID and set-group-ID bits. When a write fails and the old bytes cannot be put back, the copy's location appears only inside the error text. Saves should keep every name and the file's mode intact, never mix or overwrite unseen changes, and report plainly that the file is incomplete and where its old contents are.

Today `writeInPlace` opens the target with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is still the regular file judged at the start. It adds any extra permissions and copies the old bytes into a `.kept-` file, which it flushes along with the folder. Then it truncates and writes the new bytes. If that write fails, it tries to put the old bytes back. If that also fails, the kept path is glued onto the `strerror` text. Nothing stops a second save from running through the same steps at the same moment. Nothing notices that the file changed after the save looked at it. It also keeps a private `Descriptor` class. A shared `FileDescriptor` now exists with `isOpen()` and `get()`, so I use that instead.

Hard-linked files will also go through this path, because a rename would take the new file away from this one name only. The decision itself sits in `finishData` (`st_nlink > 1`). Here I only update the header comment. But this makes concurrent in-place saves more likely, so locking becomes necessary.

For the lock I use `F_OFD_SETLK` on the whole file rather than a classic `fcntl` record lock. A record lock belongs to the process. A second open of the same file in this process would not conflict with it, and closing any other descriptor of the file would silently drop it. An open file description lock fixes both problems and ends when `file` is closed at the end of the function. A blocking wait would hang on a stuck program, so I poll. The pause starts at 1 ms, doubles up to a 50 ms cap, and stops at the deadline from `saveCalls().lockWait()`, which lets tests shorten it. `EINTR` retries. `EAGAIN` or `EACCES` means the lock is held by someone else. Any other error means the file system has no such locks, and the save writes anyway as before. After taking the lock I `fstat` again. If the size or `st_mtim` differs from `old_`, I fail with `kChangedMeanwhile` and write nothing. This also catches a save that held the lock before us and has just finished. The lock has to be taken before the old bytes are copied, so that the kept copy and the new bytes both belong to one save.

A write by a non-root user clears the set-id bits, so `restoreSetIdBits` compares `old_->st_mode` with what the file has now and `fchmod`s the lost bits back. Then it stats again, because the system drops `S_ISGID` without any error when the owner is outside the file's group. It flushes so the mode is as durable as the bytes, and records what stayed lost in `clearedBits_`. It runs after a successful write, and also after a successful restore, since the restore is itself a write.

For the unrecoverable case I stop building the path into the reason. I set `keptCopy_`, and then set `error_` from `failure().text()`. This relies on `fail()` also storing `reason_`, so the bare reason and the full text stay separate. Callers such as the strat-map message can then say "the file is incomplete" in their own words. The header needs `restoreSetIdBits`, `keptCopy_`, `reason_` and `clearedBits_` declared. I still need to check how `failure()` assembles these fields.

Tests should cover each outcome. A lock held through another open of the file in the same process should make the save fail with `kLockedByAnother` once a short `lockWait` runs out. A file rewritten between constructing the save and committing it should fail with `kChangedMeanwhile` and keep its bytes. A setuid file saved in place should keep the bit. Both hard-link names should read the new bytes. A write failure whose restore also fails should leave `keptCopy` set and produce a `text()` that names the copy.